The slot-note window's OK can store a note for a slot that another workstation has since changed or deleted. It can also update a note that is already gone. OK should then store nothing, show a German message naming the slot, and keep the typed text.

Today the note window caches the unit's long name in mLName when it opens, read through Slot_L_Name_Lesen. OK then writes without checking again. A new note carries that cached L_Name even when the slot row has since been changed or deleted at another workstation. When the window was opened on an existing note that has since disappeared, the update or delete quietly does nothing useful. Re-reading the slot just before saving is not enough, because the unit can still change between that read and the write.

So I drop mLName. SCH_Notiz_Speichern does the check itself, inside the same transaction as the write, or inside the caller's transaction when one is open. A new note takes L_Name from the slot row as it stands at that moment. Speicherung gains SlotFehlt and NotizFehlt, and Meldung_Slot_Veraendert builds the German text. The window shows that text, and the typed note stays. Tests should pin down both refusals and check that nothing is written in either case.